After a displacement run, the "before this displacement" printability summary is built inline in the document code. It should come from the same mesh-side formatting that produces the main printability report, so both lines stay consistent and the summary can be tested without hosting a document.

Today ApplyPipelineResult logs the main report through LogText(mesh::FormatPrintabilityReport(...)). When beforeChecked is set, it then builds a second line by hand with FormatText and Log(..., LogKind::Auto). That line counts featuresInAir and farReaches, and it appends " - the relief made the difference" when HasPrintFindings(before) is false. The wording and the decision about when to add that suffix live in the document, while the rest of the report lives in the mesh code. I want a mesh::FormatBeforeDisplacementLine that takes the PrintabilityReport and returns the text, and the document should just pass it to LogText, as it already does for the main report.

I need to check what kind LogText logs with, because the current line goes out as LogKind::Auto. If it differs, the log colour changes. The new function must keep the same counts, the "%zu feature(s) in the air, %zu layer(s) past the warning distance" wording and the suffix condition. A mesh-level test should pin the output text in both cases: a report with findings, and a clean report where the relief note appears.